The WordPress media listing has no clear cap on how many redirects one page may go through, and when it stops at a redirect its warning only covers a refused hop. A page should come through any chain of allowed hops up to a fixed limit. Past that limit, the listing should fail with a warning that says so and names the address where it stopped.

Today fetchPage calls mNetwork.get itself. It sets up checking with followSecureRedirects, whose callback writes "Redirect refused" into mRefusal. It wires lambdas to the reply that capture the reply, and the finished one captures the page number too. pageRequest adds the timeout and checkEachRedirect. Nothing here sets a limit on redirects, so a loop probably runs until Qt's own limit. I will move the work to a shared CheckedGet, which the downloader uses too. It is built with timedRequest and CheckedGet::toSecureAddress, so every hop gets the same timeout and rule, and it stops after kMaxRedirects.

Each hop is a new reply, so I connect once in the constructor to mGet's metaDataChanged, readyRead and finished signals instead of to one reply. The page number can no longer ride in a lambda, so I keep it in mPage. The size check now aborts through mGet. In pageArrived, a redirect failure, read from stop() and stoppedAt(), fills mRefusal only when it is empty, so a size refusal is not overwritten. The explicit deleteLater goes away; reply ownership probably sits with mGet, which still needs a check. Tests should cover chains of up to five allowed hops with each hop asked once, a refused second and fifth hop, and a loop that ends with "Redirected more than 10 times, stopped before" plus the address. None of the failing cases should ever reach the final page.